In the FrmOndrel header, the labels showing the patient's name, sex and age report only the captions "氏名", "性別" and "年齢" to screen readers and UI automation, not the values they display. Assistive tools and automated checks should get each label's actual displayed value.

BuildHeader creates each value label (lblInfo[2], lblInfo[4], lblInfo[6]) next to a caption label (lblInfoH) and then gives the value label a fixed accessible name that repeats the caption. A QLabel with no explicit accessible name normally exposes its text through accessibility. The fixed name replaces that, so the name, sex or age filled in later is never announced, and the caption is announced twice.

I could keep the names and refresh them every time the text changes, but every place that sets these labels would have to remember to do it. Dropping the three setAccessibleName calls lets Qt fall back to the live text, and the caption labels already carry the field meaning. lblInfo[1] is hidden and its setup stays as it is. When a value label is empty, its accessible name will be empty, which matches what it shows. Something may look these labels up by the fixed names, such as automation scripts or tests, so that still needs a look. A test should set a value on each label and check that its accessible text is that value, not the caption.